The mirrored listed-row over blend, which takes a list of row pointers and reads each row right to left, exists in both AVX2 and AVX-512 builds, along with portable fallbacks and tests. It is probably no longer needed, because mirrored rows only arrive a fixed distance apart. Keeping it adds code and test weight to every build. It should go, while the strided mirrored blend stays exactly as it is.

The header declares OverRowsMirroredAvx2 and OverRowsMirroredAvx512 next to the strided mirrored versions. Each has a vector body: the AVX-512 one splits rows wider than kOverRowsPixels into narrow pieces. Each also has a plain per-pixel fallback. The glyph path in the draw code hands its narrow rows over as a pointer list. I am moving it to the strided blend. Unmodulated texels go straight through with their texel pitch. Modulated rows go into the shaded buffer, whose stride is kOverRowsPixels, and are written to the target a pitch apart. After that, the listed mirrored form probably has no callers left. I still need to search the project for any remaining use before deleting it. I am removing only the mirrored listed variant. The unmirrored OverRowsAvx2 and OverRowsAvx512 stay declared, and the glyph path no longer uses them.

The declarations, both definitions in each source file and the fallbacks all go together. The shared test helper has to accept a null listed function. It then skips that half and still checks the strided mirrored function against the oracle on the turned rows. The check covers widths up to twice kOverRowsPixels plus 8. The unmirrored tests keep exercising the listed path.